The Help menu's About command and the About toolbar button do nothing today. Choosing either should open the program's About box, showing the version and centred on the main window. Only one box may be open at a time, and nothing should be left behind once it closes.

Today the main form has handlers for exiting and for opening the official web site, but none for the About command, so the menu entry and the toolbar button do nothing. I want a public slot, MMenuHelpAboutClick, that builds a TAboutForm owned by the main form and runs it modally. The AboutForm pointer tells whether a box is already up, so a second command while one is open returns at once. A std::unique_ptr owns the box and a qScopeGuard resets AboutForm to nullptr. That way the box is freed and the pointer cleared even if an exception leaves exec early. Calling exec() directly would make the dialog impossible to drive from a test. So I route it through a new Platform::execModal with a settable hook, matching the existing message and file-dialog hooks. Without a hook it just calls exec().

The slot has to be declared in the header. The hook type and setter go into the dialogs module. I still need to check that ToolButtonAbout and the menu action are wired to the slot, and that TAboutForm places itself centred on its owner. A test should trigger the toolbar button with a hook that shows and inspects the box. While the box is open, the test calls the command again and then closes the box. It should check that the box was shown exactly once, that the version label starts with "v1.3 for Linux ", and that the box is centred horizontally on the main window. Finally it should confirm that AboutForm is null again afterwards.